Saving a measurement file in the .mw3 format onto a file the user has write-protected fails with only the generic "cannot write the file" message. The user should be told that the file is protected, and which file, as the XML save and other save paths now do.

Today EcritWin builds a TecritureWin on the target and calls construitLignes and Termine inside a try block. Any std::exception from that block sets ok to false. After it, the generic constmes::erEcritureFichier is shown whenever ok is false. Constructing TecritureWin sits outside that try, in a bare block. So whatever the writer throws when it opens a protected target either escapes EcritWin or is lost among the generic failures. The atomic writer probably refuses a protected file by throwing an Exception whose Message names the file. I want that message to reach the user.

I put the construction inside the try as well. I catch Exception first and keep its Message in erreur. The generic std::exception case then falls through to the default message, which erreur starts with. This follows what EcritXML does, and it needs the exceptions header included. A test should check that a 0444 target with the .mw3 extension is left untouched and that the message shown is the protected-file one. It should also check that an ordinary failure still shows the generic message.